When one probe is compared against many samples, the SSE2 window filter in the correspondence search rebuilds the same per-entry broadcast constants for every probe entry on every comparison. These are the distance bounds, the angle offset and its wrap point, and they depend only on the probe entry and the tolerances. Across a large search that is repeated work in the hottest loop. I want that work done once per probe and tolerance setting and reused by the comparisons that follow. Scores must stay exactly what a fresh workspace gives, including after a new probe, changed tolerances or symmetric mode.

Today ListCandidatesSse2 takes a FilterProbe and, on every call, derives the byte constants itself. It clamps distance ± tolD to 0..255, works out c from tolA minus the second angle (adding kFullTurn when that is negative), and takes kFullTurn − c as the wrap threshold. It then broadcasts each value with _mm_set1_epi8. FindCorrespondences calls the filter twice per probe entry, once for the window and once for its wrapped tail, and it builds a fresh FilterProbe for each entry. So for every comparison, each probe entry repeats the clamping, the branch on c and four set1 broadcasts. None of that depends on the sample.

My plan is to split the filter in two. FilterKeyOf packs the four per-entry bytes into one uint32_t: low bound in byte 0, high bound in byte 1, c in byte 2, 240 − c in byte 3. ListCandidatesKeyed takes that key plus tolA and spreads the key into vectors cheaply. It unpacks the 32-bit word twice, byte-to-word and then word-to-dword, so each byte fills its own 32-bit lane, and _mm_shuffle_epi32 with 0x00, 0x55, 0xAA and 0xFF broadcasts each lane across all 16 bytes. Span still comes from tolA directly, since that value is the same for every entry. ListCandidatesSse2 stays as a thin wrapper so existing callers and tests keep their meaning.

I could cache ready-made __m128i constants per entry instead, but that is 64 bytes per entry against 4, and the shuffle rebuild costs only a few instructions. Keeping the key scalar also lets the cache live in an ordinary GrowableArray<uint32_t> in the workspace. I also keep the key computation out of the comparison loop so the non-SSE2 path is untouched; FindCorrespondences uses the keyed path only under VS_FILTER_SSE2.

Invalidation is where this can go wrong. Keys are valid for one PreparedSet at one tolD and tolA, so the workspace records filterKeySet, filterKeyTolD and filterKeyTolA. A pointer match alone is not enough, because PrepareSet rebuilds slots in place; it must clear filterKeySet whenever it rebuilds the slot the keys belong to. Symmetric mode prepares the sample as a probe, which probably swaps which slot plays the probe, and the pointer check should catch that. The cache is reset in CreateMatchWorkspace, and MatchWorkspaceBytes must count filterKeys. If the probe has no buckets, I still reserve room for one so that data() is never null and null can keep meaning out of memory, in which case FindCorrespondences returns kOutOfMemory. While rebuilding I clear filterKeySet first, so a failed Reserve leaves no stale claim behind.

On the arithmetic, c lies in 0..239, so 240 − c is 1..240 and both fit a byte. The clamped bounds fit by construction. The casts to uint32_t before shifting keep the packing free of sign issues. The wrap comment about b + c modulo 256 is unchanged; I also rewrap a neighbouring comment and change "extracted sets" to "realistic sets".

The test should reuse one workspace across several probes. Each probe is compared against several samples, some with random distance and angle tolerances and one in symmetric mode. The first and last comparisons of each probe use the standard tolerances, so a new probe follows a comparison made with the same tolerances; that is exactly the case where a pointer-only or tolerance-only check would wrongly reuse keys. Every score must equal RawScore, the value a fresh computation gives.